The launcher now asks where to install when it finds no sign of an existing installation beside itself. The swap tests start real launchers in fresh temporary folders, so they would stop at that question instead of swapping or starting normally, and launcher windows left open would keep runs alive until they time out. The swap tests should keep checking what they always checked, with every launcher run treating its folder as an installed one and ending on its own. The helper that contains and cleans up started processes should also be shared with the other launcher process tests.

Right now this test file keeps its own Job class. It creates a job object set to kill on close, starts each command suspended, puts it in the job, and resumes it. It also reads the exit code of the last started process and polls the job's accounting information until no process is active. Next to it sits a small in_quotes helper. The three swap cases use these to run the launcher binary from a TempDir: the whole swap with real processes, the case with an ended old process and a stale backup, and the command lines that are not a swap and must start normally.

The launcher has changed under these tests. Without Korvanth.ini beside it, a run treats the folder as not installed and asks where to install. None of the swap cases write that file, so every launcher they start would go down the install path. They would then wait on a question nobody answers rather than doing the swap or the normal start the tests expect. The other launcher process test already writes an empty Korvanth.ini for the same reason. Its comment says an installed folder is where the launcher runs where it stands. I'll do the same here with one named constant and a comment explaining it, and write the empty file in each of the three cases beside the files they already set up.

One other option would be a command-line switch that skips the install question in tests. I don't want that. These tests should run the launcher as an installed player would meet it, and the marker file is simply the real condition. It also keeps the swap tests in line with how the other process tests prepare their folder.

The second problem is about ending. A launcher that starts normally opens its window and stays there. The local wait_all only polls the job, so a normal start would keep the job busy until the timeout. The shared support header now declares a Job with the same start, last_exit_code and wait_all. It also has wait_last and running_ids, and its waits close the launcher windows the job's processes open, so runs end the way a player closing the window would end them. It also declares in_quotes. The other launcher process test now uses that Job too. So I'll delete the local Job and in_quotes and rely on testing_support, which this file already brings in with a using directive. Keeping a private copy would mean two classes with the same name in the same namespace reach, and the local one would lack the window closing. The shared Job also forbids copying, which fits a handle owner.

A few edge cases need care. In the whole-swap case the launcher copy is the test executable itself started with --old-launcher. The launcher that the swap starts afterwards runs in the same folder, so the marker has to be there before the job starts, not after. In the stale-backup case the folder already holds Korvanth.old and a fake Korvanth.exe. The marker is one more file and does not touch the swap's handling of those. In the no-swap loop each iteration makes its own TempDir, so the marker goes inside the loop next to victim.exe.

What the tests should still pin down stays the same. The swap completes and the new launcher runs. The launcher's log opens with the expected start line. For command lines that are no swap, victim.exe keeps its content "must stay". None of these cases should now hang on an install question or on an open launcher window. They should end within their waits, with wait_all reporting that the job emptied. I'll also check that the shared Job's exit-code and wait functions behave like the local ones did for these callers.